The outline dialog's tree does not work the way screen-reader users expect from trees on other platforms. On GTK, Right and Left do not open or close a heading or move into or out of it. There is no "*" to open every heading. Typing a letter starts GTK's search box instead of jumping to the next entry that begins with that letter. The wanted behaviour: Right opens a heading and then goes in, Left closes it and then goes up, "*" opens every heading, and a letter moves to the next visible entry starting with it, wrapping round. The selection that Enter acts on must follow the cursor, and the screen reader must announce every move.

The outline dialog shows a wxDataViewTreeCtrl of headings with their blocks and links underneath. On GTK, keyboard handling is left entirely to GtkTreeView. That widget uses Shift or plus and minus to expand and collapse rather than plain arrows, and typing opens its interactive search popup. For a screen-reader user that popup is a detour: it takes focus away from the tree, and the letter never moves to an entry. So I need to intercept the arrows and typed characters on the tree, turn GTK's own search off with gtk_tree_view_set_enable_search, and implement the expected semantics myself.

The hard part is moving the cursor so that the screen reader hears it. wxDataViewCtrl::SetCurrentItem moves GTK's cursor without the accessibility notification, so the new entry is never spoken. Instead I'll work out the item's GtkTreePath by walking up through the model's GetParent and finding each item's index among its siblings with GetNthChild, then call gtk_tree_view_set_cursor. That is the same thing the toolkit's own cursor keys do, and it moves the selection along with the cursor. Building the path from indices only works because the store keeps children in insertion order, and that assumption deserves a comment. Off GTK, the fallback is EnsureVisible, SetCurrentItem and Select. For expanding and collapsing I'll use the tree's own Expand and Collapse, so "expanded" and "collapsed" are announced without any extra speech.

Right and Left follow the usual tree rules. A heading counts only if it is a container that has children. Right on a closed heading opens it, and Right on an open one goes to its first child. Left on an open heading closes it. Left anywhere else goes to the parent if there is one, which covers leaves and closed headings, so Left on a closed top-level heading goes up to the document root. Right on a leaf does nothing but still counts as handled. The numpad arrows behave the same. Any modifier means the key is not ours, so Shift+Right keeps the tree's own meaning.

For characters, "*" expands every heading under the root. A letter scans the visible entries only, meaning those under expanded parents and in display order, starting after the current one. It compares case-insensitively and wraps to the top. If no entry starts with the letter, the cursor stays where it is and the key is still consumed. Entry labels begin with their kind ("Heading level 1:", "Link:", "List of"), so the letter matches that prefix, which is what a user hears first. Control chords, space and signs such as "-" must stay unhandled so the tree and the dialog keep them. KEY_DOWN for a letter or Shift+8 must also stay unhandled so that the CHAR event that follows actually arrives.

The test needs a helper to deliver a wxEVT_CHAR with m_keyCode and m_uniChar set and an optional control modifier. It returns whether the event was processed, which mirrors what send_key already does for key-down events. That return value is what shows whether the handler consumed the key.

The test should use a document where One holds Two, Two holds a link, and Three holds a list. It should walk a scripted sequence of steps and, after each one, check the current entry's text, that GetSelection equals GetCurrentItem, and exactly which headings are expanded. The steps cover both arrow rules in each direction, the numpad arrows, a leaf, "*" before and after a collapse, a letter repeating and wrapping with different case, and a letter with no match. The test should also check that search is disabled and that the pass-through keys all return false.